When a document is opened, the stored multi-plane stability results and back-analysis results can differ from what the case's blocks give now. This happens when they were computed under earlier rules or on layers linked to other strata. Opening should detect such cases and drop their results for steps 2, 3 and 4, and name those cases in the notice, so stale values are never shown or reported as current.

Today a forward pair is filed inside the free function ForwardPoint, which runs KeisanFs and passes both load cases through FileCase. The one thing that knows how a point is filed therefore lives only in the marching code. Any check that recomputes a pair and compares it with what is stored needs that same filing step to the bit. So I am pulling it out into a static CCalcStabMlt member that ForwardPoint now calls. The comparison can reuse it instead of copying the FileCase pair. I compare bit patterns with bit_cast rather than using a tolerance, because a result from older rules may differ only in the last bit.

Recomputing every stored pair would be costly and is not needed. I only look at the pairs that take in every block: each row's first pair (i, i + 1), marched in Process's order so the trial Fs chains the same way, plus the runs registered for the normal and seismic cases. A pair missing from the set, such as a cancelled run's, counts as holding. An empty set also passes. Back-analysed points must also match c, phi and tanPhi. CCase needs separate inputs for the back analysis, so that both result sets can be checked. Tests should show that nudging one of these values by one bit with nextafter drops the case, while a nudge on an unregistered longer run is ignored.